Two statements in the Windows path-narrowing code do not match the project's formatter. These are the WideCharToMultiByte call in inCodePage and the GetShortPathNameW call in narrowPath. Running the formatter rewraps them, so the automated format check fails and every later change picks up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

Both calls break their arguments at points the formatter would not choose. In inCodePage, the WideCharToMultiByte call wraps after size. The formatter fills the first line further and carries only 0, nullptr, &lost to the continuation line. In narrowPath, the declaration of length puts GetShortPathNameW on the same line as the equals sign and then wraps its arguments. The formatter prefers to break right after the equals sign and place the whole call on one indented line. I'll reproduce exactly what the formatter emits rather than tweak the wrapping by hand. Any other layout would just fail the check again.

This is whitespace only. The arguments, their order, the length <= 0 || lost test, the handling of errnoFromWindows and ENAMETOOLONG, and the short-path fallback all stay untouched. No test needs to change. The existing suite should pass as before, and the format check should report the file clean. Other files may need the same rewrap, so I should run the formatter over the tree and look at the result.